The test for folder errors during the extract walk runs the built program as an unprivileged user. When the build sits in a folder only its owner can enter, that user cannot execute the program, and the test fails. It should skip with a clear reason instead.

The test `FolderErrorsAreReportedAsTheWalkMeetsThem` builds a shell command and runs it through `popen` inside `testing::runAsUnprivilegedUser`. It then compares the merged output with the expected lines, two address lines around a "Permission denied." error, followed by "status 2". If the unprivileged user cannot reach `TESSALY_EXTRACT_PROGRAM`, for example because a parent directory of the build lets only its owner in, the shell fails to start the program. The captured text then differs from what is expected, and the test reports a failure that has nothing to do with the walk.

I want to check this inside the unprivileged callback, since that is where the permissions apply. An `access(..., X_OK)` call there settles it. If the check fails, the lambda returns a sentinel string. After the `has_value` assertion, the test turns that sentinel into a `GTEST_SKIP` with a message. Skipping is better than weakening the expected output: the real comparison stays strict wherever it can run. `<unistd.h>` probably needs to be included if it is not already.